Rescanning a category folder can still hold the category lock for milliseconds when the folder has around 10^5 files. The new index tables are sized from the old tables' entry counts, and that sizing happens inside the lock. If an earlier scan stopped part way, or the folder has gained files, those counts are too small, so the tables grow under the lock as files go in. Rescans should size the tables for the folder's actual contents without lengthening lock holds, because other threads wait on that lock.

Today CatScanFolder takes TimedCatLock and looks up the live category. It copies the folder and serial, swaps the indexes out into a local `old`, and reserves the new byName and bySize at `old`'s sizes. All of that happens inside the lock; `old` is only freed after the lock is released. This has two costs. The reserve itself allocates bucket arrays for up to 10^5 entries while the lock is held. Worse, the sizes can be wrong. A scan stopped by `stop` leaves tables holding only the entries it reached, so the next scan reserves too little. A folder that has grown also overflows the reservation. Either way, the rehash happens later under the lock, as a file goes in.

My plan is to split the work across two short lock holds. In the first, I record the folder, the serial, and a capacity per table: the larger of its size and its bucket_count, so a partial scan does not shrink the estimate. Outside the lock, I open the directory, count its entries with readdir, and rewind it. Then I build a fresh CategoryIndexes reserved to the larger of that count and the recorded capacity. The count includes "." and "..", which only overestimates slightly. In the second hold, I swap the current tables out into `old` and swap `fresh` in. `old` is still freed after the lock.

Because the lock is released between the two holds, the category may be removed or replaced in between. So I require LiveCategoryAt to succeed again and the serial to match. Otherwise I close the directory and return 0 without touching anything. If the folder is not Scannable or opendir fails, the indexes are still cleared and the call returns 0, as before. A test should cover three things: a rescan after a stopped scan gets tables large enough for the whole folder; a category replaced between the two holds comes back with 0 and is left untouched; and no directory handle leaks on either early return.